Some settings are silently ignored and the size report gives no hint of it. In combo mode the combined label always uses GS1-128 and the SGTIN fields, whatever symbology or data source is chosen. In a serialized run from an NSN source, the NSN itself is left out of the encoded data. Users end up confused by the output. The workspace report should warn when a chosen setting has no effect, and say what is used in its place.

`workspaceReport` currently builds its report from `modeReport`. The only extra warning it attaches is the ZPL native note from `zplNativeNote`. Nothing tells the user when a setting they picked plays no part in the output. There are three cases. In `AppMode::combo` with `oneDSymbology` not equal to `gs1_128`, the combined label still draws GS1-128. In combo mode with `data.kind` not equal to `sgtin`, the label is still built from the SGTIN fields. In a serial mode (`isSerial`) with an `nsn` data source, only the running numbers are encoded. I'm relying on other code for those three behaviours, so I should check that each one is really true before writing the warning text.

I'll put the checks in a standalone function that returns a vector of note strings, so a test can exercise it directly without building labels or batches. `workspaceReport` then appends its result before the ZPL note. The combo messages name the ignored value using `label()` or `enumName()`, the NSN message names the NSN from `settings.data.nsn`, and each says what takes its place. The NSN note also suggests using a raw text source if the NSN should appear before each number.

Tests should cover four things:
- Each condition on its own produces exactly one note.
- The combo checks don't fire in non-combo modes.
- Defaults (GS1-128, SGTIN) produce no notes.
- A combo run with both settings off produces two notes.